The voice editor has no way to put the voice being edited on paper as a whole. A user who wants a record of a patch (every parameter, the envelopes and the algorithm on one page) has nowhere to start. I want a button in the editor, with a keyboard shortcut, that writes such a sheet for the edit-area voice to a file the user picks, as PDF or SVG. The suggested file name should come from the voice name. If writing fails, the user should be told which file could not be written.

Today Form2View wires the form's callbacks to Qt. It installs printWindow, which calls printChart. It maps Undo, F6 and Ctrl+Shift+Z/Ctrl+Y through onKeys, and buildControls connects buttons such as Command1 and CommandCompare. The form logic stays free of Qt and asks the view for things like file names through std::function hooks. So the new sheet action follows that split. Form2::sheetClick owns the name proposal, the writing and the failure message box. The view only supplies chooseSheetFile, which runs QFileDialog::getSaveFileName with the PDF;;SVG filter and returns nullopt when the user cancels.

One case needs care. A user may type a name with no extension, and the writer needs .pdf or .svg to pick the format. So when the chosen path ends in neither (checked without regard to case), I append the extension that matches the selected filter. An SVG filter gives .svg, and anything else gives .pdf. I check the ending myself because Qt's dialogs do not reliably add a suffix on every platform. The button comes from the control table as the "CommandSheet" WrapButton. It gets the kSheetTip tooltip, calls sheetClick and then after(), the same way Command1 does. Ctrl+Shift+P goes through onKeys. I should make sure that shortcut doesn't clash with another binding in this window.

Tests for the form side should pin down a few things. With no hook installed, or the editor closed, nothing happens. Trailing spaces are trimmed from the name and characters not allowed in file names become '_'. An empty name falls back to "voice.pdf". Cancelling writes nothing. A write failure shows a message with the path in it. The suffix rule belongs to the view and probably needs a manual check.